Changing a peer's master key gives the caller no sign of whether the switch actually happened. Code that switches to a new password, or clears it, cannot tell a failed switch from a successful one and carries on as if encryption state had changed. `change_master_key` should report whether it succeeded, so callers and tests can react. Setting a valid key, clearing it with a null key, and changing keys during a pending renewal should all report success.

The cipher tests call `change_master_key` as a bare statement and then check its effects: peer status going to `PeerStatus::Encrypted`, stored user data being delivered again, the `resends` counter, and `encryption().enabled()`. If the switch fails partway, those later checks fail in confusing ways, or stay quiet when the failure leaves state unchanged. Application callers have the same blind spot. The class already reports outcomes through return values: `incoming_message` is checked with `EXPECT_FALSE`, and `outgoing_message` and `decrypt_datagram` are dereferenced as optionals. So a boolean result from `change_master_key` fits that style better than an exception or a separate status query. I'll probably also mark it so that ignoring the result draws a warning.

Besides the declaration and the implementation, every other caller of `change_master_key` in the project needs a look, to decide what it does on failure. The tests should require success at each call site with `ASSERT_TRUE`, so a failed switch stops the test before the follow-up expectations run. Three cases need pinning down. Switching B to A's key must succeed and still redeliver A's user data. Passing `nullptr` must count as success and turn encryption off, with `resends` reaching 2. Changing A's key while a renewal is pending must succeed and leave `renewal_pending()` true, with `resends` going up to 3.